The status bar labels sit at fixed horizontal positions. When one label's text runs long, for example a long reference time, it spills into the next label's area and the two overlap and become unreadable. Each label should keep its usual place unless the text before it reaches that far, and then start just after that text.

Today buildStatusBar places each label in the panel at a fixed `left`. The file-name label is at 14 with width 350, and the others are 160 wide. Nothing ever moves or resizes them again. When syncFromState refreshes their contents, a long string overruns its 160-pixel box and collides with its neighbour. I'll remember each label's home position as a "left" property when it is built. After syncFromState updates the texts, a new placeStatusLabels walks statusLabels_ in order. It takes the larger of the home position and the end of the previous text, measures the text with fontMetrics().horizontalAdvance plus a small padding, widens the label to at least 160 to fit, and records where the visible text ends. I track the text end rather than the label's right edge, so short texts don't push later labels away from their normal spots.

The file-name label is the exception. It keeps its fixed width and is never resized, because a full path could be huge and its tooltip already holds the whole path. The end is computed from the smaller of text and width, so a clipped file name doesn't shove the rest. The header needs the new private declaration. A test should pin down two things: short texts leave every label at its home position, and a long label pushes the following one past its text without overlap.